Two sets whose names match up to a dot, such as "club.2024" and "club.2025", share one phone-messages file. Messages written in one set show up in the other, and the other set overwrites them when it saves. The main file keeps the chosen name up to its last '.', but the messages file cuts the name at its first '.'. Every file of a set, the messages included, should be named after the set's main file up to its last '.', so that sets never share or overwrite each other's files.

Today the main form has its own private rule, CheminVtr. It replaces only the file name's last extension with ".vtr", ignores a '.' in a folder name, and keeps a name that already ends in ".vtr" in any case. TFicheMsg::FichierMessages uses another rule: it looks for the first '.' after the last '/'. So "club.2024.vtr" and "club.2025.vtr" both map to "club.oms". Opening a set has a third check, an upper-cased comparison of the last four characters with ".VTR". Three separate pieces of code each decide what a set's file is called, and they have already drifted apart. That drift is the bug.

Patching FichierMessages to cut at the last '.' would fix the messages, but it would leave the rule copied in several places, ready to drift again. I would rather move the naming into one core place that the shell and the messages window both include. That place gives the main path from a chosen name, the messages path from a set path, and the test for whether a path is a set's main file. CheminVtr goes away, and OpenItemClick, SaveAs, SaveItemClick and FichierMessages all call the shared rule. The other files of the set (.fct, .stk, .pst, .cai) probably need the same look, because they must follow the same stem.

The edge cases to keep are a '.' in a folder such as ~/.local or data.old, a name already ending in ".VTR" in another case, a name with no extension, and an empty path when no set is open, which should still give ".oms" in the working folder. The save-as name test should check that, after a save and opening the messages window, exactly the .vtr, .fct, .stk, .pst, .cai and .oms files exist under the same stem and nothing else. A messages test should show that club.2024 and club.2025 each keep their own cards.